Several source and test lines run past the project's line-length limit. In this test, the expectation on the set of death reasons is one such line. Long lines are hard to read and review side by side, and they break formatter checks. Wrap them so every line fits, without changing any behaviour or test expectation.

The test DeadWorkerReportedItsTaskPlayedOnceMoreThenGivenUp compares the collected `why` strings against a set literal holding "worker was killed by signal 11 (Segmentation fault)" and "worker exited with code 9". All of it sits on one long line. The same kind of overrun appears across the tournament sources and tests, including the standings header, parseLine's scores reader, the merge warning and the play listing. So this is a formatting sweep and not a fix. Here I break the initializer list after the first string and align the second under it, which is probably how the formatter would lay it out.

The strings themselves must not be split or altered, because they are compared exactly against what the pool reports. Splitting a literal into concatenated pieces would also make grepping for the message harder. Elsewhere some rewrites go a little further, such as hoisting windowCommand's result into a local or using fputs for a fixed message, but they must keep the output identical. Nothing new needs testing; the existing tests should pass unchanged.